The album editor's window title shows the artist the way the artist drop-down lists them, by sort name (for example "Coalfield, John"), not as the artist is actually called. It also prints bare separators when a field is empty. The title should read "Edit Album: Giant Stairs - John Coalfield (1960)". Any empty title, artist or year should drop out together with its separator, so the caption stays clean while the user types.

TfmAlbum::UpdateCaption passes cbArtist->currentText() to AlbumEditorCaption. The combo lists artists by sort name, so a chosen artist shows as "Coalfield, John". AlbumEditorCaption formats "%1: %2 - %3 (%4)" with no conditions, so any empty part leaves a dangling " - " or "()". The combo text is only the display form. The right name lives on the lookup entry. So I use LookupChoice(cbArtist) and take Entry->Name when an entry is chosen. When the user has typed a new artist there is no entry, so I fall back to the typed Text. I leave the combo's sort order alone, because sorting the list by last name is deliberate.

AlbumEditorCaption now builds the text piece by piece. Each non-empty part adds its own separator. If everything is empty, the caption is just "Add Album" or "Edit Album". Because of this, the explorer test that expects "Add Album: " has to loosen to match "Add Album". My editor test checks three things: the combo still reads "Coalfield, John"; the title shows "John Coalfield (1960)"; and a typed new artist with a cleared year gives "Giant Stairs - Someone New". Then it restores the indexes and cancels.